The mDNS advertiser behaves badly under load and with large messages. Each send rescans every remembered outgoing packet, and checking known answers re-folds the same names over and over, so a flood of queries makes us work far harder than we should. Replies are never held to a datagram size, and legacy unicast replies can go past 512 bytes. When another host wins a simultaneous probe, its own later probes can cut our wait short, so we can end up probing as fast as it does. I want bounded per-packet cost, messages that always fit, and a full deferral.

Today `sent_` maps each packet digest to its send time. On every send, `sendLocked` runs `std::erase_if` over the whole map to drop expired entries before it inserts the new digest. The work per send therefore grows with everything sent in the last `ownPacketMemory`, and a query flood makes us send a lot. I want a small class that keeps the digests in a deque in send order, plus an unordered map from digest to latest time. Expiry then pops only from the front. One subtlety is that the same digest can be sent again later. When an old deque entry expires, the map entry must be removed only if its stored time still equals that old entry's time, or a repeat would be forgotten early. This only works if time never goes back, and the header should say so. For the hash I can copy the first bytes of the SHA-256 digest into a `size_t`, since the digest is already uniform. The receive path then asks whether a digest is recent instead of doing its own find and compare.

`suppressKnownAnswers` calls `k.name.key()` inside the inner `any_of`, so every answer folds every known name again. I'd build the known list once, taking each name's key once and holding a pointer to the record. I'd also keep only PTR, SRV, TXT, A and NSEC records, because no other type can match anything we answer with. The pointers make the lifetime rule explicit: the known vector must outlive the object. For the same reason I'd precompute the keys of the service type name, the services name and the host name in the constructor. The query code in the other file can then compare against them instead of re-folding.

On size, a message needs two treatments. Multicast replies and announcements should be split across datagrams. Questions and authority go only in the first message. Answers are packed greedily, and a new message starts when the next answer would overflow a non-empty one. An answer too large even on its own is skipped, not sent oversized. Additional records go into whatever space is left in the last message. At least one message is always produced, so an empty reply still yields something. Legacy unicast replies instead get truncated. I'd walk the sections in order, cut at the first record that doesn't fit, and empty every later section. The truncated flag is set only when questions, answers or authority were cut, because dropping additional records is allowed without signalling. `announceLocked` should send through the splitting reply path rather than calling `sendLocked` directly.

Now the deferral. In `announce`, the deferred case calls `wait(ctx, deferral)`, and `wait` returns on the first event it sees. So a peer's next probe ends our deferral early, and a peer that keeps winning drives our probing rate. I'd add a helper that computes a deadline and keeps calling `wait` with the remaining time. It ignores every outcome except `cancelled` or `elapsed`, and treats having reached the deadline as elapsed. Each deferral should also go through `conflictStormLocked`, so that repeated losses lead to the `conflictBackoff` sleep just as conflicts do.

The companion changes in the other file lean on all of this: rejecting non-zero opcodes and error responses, holding truncated queries within bounds, rate-limiting probe answers, and answering on the interface the query came in on. Those are where the new size constants and flag bits get used.

Tests should check several things. A digest re-added later survives the first entry's expiry, and `size()` falls once everything has expired. Split messages each stay within the limit, and questions appear only in the first. Truncation sets the flag only for non-additional cuts. The test clock's record of begun sleeps should show that a probe arriving mid-deferral does not shorten it.